The painting code repeats the same ritual for every gradient: create a pattern, add each stop, set it as the source, fill or paint, then destroy it. It does the same for lines drawn with a dark cocoa edge: stroke wide in cocoa, then narrower in the real colour. In this file that covers the show panel's wall, light beam, podium top and gilt frame, and the push pin's needle. Each copy is long and easy to get subtly wrong. I want these fills and edged lines written once, as shared drawing-kit calls, with the pictures rendering as they do now.

The push pin and the show panel build every gradient by hand. The wall is a vertical blend, painted with cairo_paint inside the clip of the rounded window. The light beam is a closed trapezoid filled with a fading white and not kept. The podium's carpet top is a radial fill, preserved so the cocoa outline can follow. The gilt frame is a three-stop diagonal fill under the even-odd rule, also preserved for its stroke. The pin's needle is drawn twice: cocoa at width 4 with a round cap, then silver at width 2. The advert painters and the frame helpers repeat the same shapes, so the drawing kit is getting shared helpers. There is fillLinear and fillRadial, which take an initializer list of Stop values (position, colour, alpha defaulting to 1) and a keep flag defaulting to true. There is also edgedStroke, which strokes width plus twice the edge in cocoa and then the given width in the colour.

I could have passed a ready-made pattern into a generic fill, the way the adverts' old fillAll did. That still leaves the create and add-stop steps at every call site. Taking the stops inline means the pattern never escapes the helper, so it is always destroyed, and each call reads as a description of the blend. Because keep defaults to true, the preserve-then-stroke pattern that the podium and the gilt use needs no extra argument. The wall and the beam pass false.

The wall needs care. It was painted, not filled, and the helper only fills the current path. Before the call I add a rectangle over the whole canvas, 0,0,w,h. The clip to the rounded window is still active, so the visible result matches the old paint. The beam already filled without preserving, so false matches exactly. For the gilt, the helper fills under whatever fill rule is current. The even-odd rule is still set when it runs and is reset to winding afterwards, as before, so the hole for the window survives.

For the needle, edgedStroke(cr, silver, 2, 1) gives a cocoa pass of 2 + 2·1 = 4 and a silver pass of 2, the same widths as before, with a round cap. Two things differ. The helper also sets a round join, which does nothing on a single straight segment. And it wraps its state in save and restore. The old code left the round cap and a line width of 2 set on the context afterwards. The collar, dome and anything else in pushPin that strokes later now sees the state from before the needle. I still need to check whether those later strokes set their own width and cap, or were quietly relying on the leaked values.

The stops carry over one for one. The beam's alphas of 0.35 and 0.08 go into the Stop alpha field. The opaque stops rely on the default of 1.0, which should match the old addStop calls, though I want to confirm addStop's own default alpha is also 1. The header needs initializer_list included. Other painters in the project still build patterns by hand and can move over one at a time.

The useful test is a render comparison. The show panel and a pushpin should be pixel-identical, or within antialiasing noise, before and after. I would look hardest at the wall edges under the clip, the gilt's even-odd hole, and whatever pushPin strokes after the needle, since the saved state is the one real behavioural difference.